The fault trap that reports errors from driver calls belongs to the property editor, but console windows need the same reporting too. It should move to a shared console location, with each caller stating its behaviour, and every property-editor window, including the record editor, must keep working as before.

The record editor wraps two actions in RunTrapped with the platform dialogs: ClickRow opening the editor for a row, and OnOk committing and copying the fields back. Today the trap is included from the property editor. Once it lives under console, this file must include it from there, and both calls must pass the new leading flag. I pass false in both places, as every other property-editor caller does, because I believe that keeps the current behaviour. I should confirm what the flag controls before I rely on that.

Neither call here uses RunTrapped's return value, so no logic changes. Other callers that did use it get restructured, which suggests it no longer returns a result, and that is worth checking. A test should confirm that a fault thrown in OpenEditor or in OnOk's commit still shows through the dialogs, and that m_editRow and m_editing behave the same as before.